Icons can be loaded with LoadIconA, but there is no way to draw them. Programs and static icon controls need DrawIcon and DrawIconEx to put a module's registered icon pixels onto a DC, stretched, clipped and honouring the mask/image parts.

Today the GDI-side header offers surface helpers, such as the owning window and clip of a DC, but nothing that paints raw icon pixels. The public API is gaining module icon registration (pixels as 0xAARRGGBB, alpha 0 transparent, any other alpha opaque) together with DrawIcon and DrawIconEx. Those user-level calls need a GDI primitive that writes into the DC's surface through its clip. So I'm declaring a small IconPixels view (width, height, a borrowed pixel pointer) and DrawIconPixels, which takes logical (x, y), a target size and the DI_MASK/DI_IMAGE parts. I keep it in terms of plain pixels rather than HICON so the GDI layer does not depend on the icon registry.

It returns false for a dead DC, a zero width or height (of the icon or of the draw size), or parts naming neither the mask nor the image. System IDI_* icons have no pixels, so the caller probably lands in the empty-icon case. Alpha is treated as one bit, matching an icon mask. Tests should check that stretching works, that pixels with alpha 0 leave the background alone, that the clip is respected, and that drawing only the mask or only the image behaves like DrawIconEx.